With several printers, a fleet download serves only 32 at a time by default, and --jobs stops at 256. A larger fleet is served in rounds that nobody asked for, and the reason is never given. By default every printer given should be asked for at once, up to 256, and --jobs should accept values up to 1024. When the open-file limit forces fewer at a time, stderr should say once how many rounds that takes. It should also point to a higher open-file limit (ulimit -n) as the way to serve more at once.

Today RunDownload falls back to a fixed kDefaultJobs of 32 whenever --jobs is absent with several printers. It rejects anything above kMaxJobs, 256, with a hard-coded "1 to 256" message. A fleet larger than 32 therefore runs in batches even when the machine could take them all. When the open-file limit lowers concurrency, the user sees one notice, "N printers at a time, not 32", with no word on what that costs or how to fix it.

I plan to make the default depend on the fleet: DefaultJobs(targets.size()) gives every printer given, capped at 256. I will raise kMaxJobs to 1024 and build the --jobs error from kMaxJobs, so the message can't drift from the bound again. Keeping a cap on the default stops a huge list from asking for that many sockets without an explicit --jobs. The fleet side needs a second notice, said once, along the lines of "48 printers in ... ; a higher open-file limit (ulimit -n) serves more at once". It should appear only when the limit forces rounds. The help text for --jobs also has to describe the new range and default, and say that rounds are reported on stderr.

In the descriptor-limit test, the simulator's 48 printers now exceed the old default of 32. The existing notice must therefore read "not 48", which proves the default followed the fleet size. The test should find the rounds line exactly once and check that it ends with the ulimit hint. The usage-error table moves its out-of-range case from 257 to 1025, because 257 is now accepted.